When the link between the Fix and Mobile stations is lost, for example because the Mobile is put in STAND BY, the Fix panel's periodic refresh stops completely. The azimuth reading freezes, and so do the other readings, on the page on show and on any page reached with NEXT. The readings should keep following the antennas without the link, while no distance is shown and nothing locks.

At the moment Timer1Timer returns early unless the panel is in a scenario, linked_ is set and storedLinkHolds(s) agrees. That means measure() never runs without the link, and the off-target refresh never runs either, so the pages keep whatever was last written. The guard mixes two separate questions. Locking must depend on the link. Following the antennas must not. I could have added a second, link-free refresh path. It is simpler to keep inScenario() as the only early return, always call measure() and compute alignment, and work out a local linked flag. That flag gates the OnTarget lock branch, so runAidIdleRedraw, the lock lines and onTarget happen only with the link. On every other path the code falls through to drawAidInLockLines(false), autosearch(true) and offTarget. With no link I pass OutOfBeam even if FixInBeam is set. That way the refresh writes the out-of-beam readings and no distance appears, and a stale in-beam state from before the link dropped cannot leak through. The header comment needs updating to say this.

A test should put the Mobile in STAND BY and supervise, then step FixAzimuth across several values. At each step it should check that L2 shows an AZM value at the reciprocal azimuth, L1 shows a blank DIST, R3 shows the out-of-beam reading, InLock stays 0 and the status light stays off. It should also turn pages with NEXT and confirm the azimuth still refreshes on the page reached.